The complete sub-block search has a test proving it finds the least-error ETC1 block, but nothing shows the same for punchthrough blocks. Those run the search in differential mode only, with the transparent modifier set, a selector mask, and transparent texels forced to selector 2 and left out of the error. I want a test that checks the search's error on such a block equals an independent brute-force minimum over the opaque texels, and that exactly the transparent texels get selector 2. Without it, a change in how uncounted texels are handled could quietly skew the bases toward the colours of transparent pixels.

The current brute force in this test file builds, for one half of a block, a vector of errors for every base code. It reads the half's eight texels and scores each code with codectest::bruteHalfError. leastEtc1Error then takes the best individual pair using 4-bit codes and walks every 5-bit base with every difference in [-4, 3] for the differential pair. That walk, including the pruning against the second half's least error, is written inline inside leastEtc1Error and is tied to the opaque ETC1 error.

For punchthrough I need the same differential-pair walk but a different per-half error. Selector 2 marks a transparent texel. The small modifier of each table is 0, so the candidate modifiers are 0, table[1] and table[3]. Only texels with alpha at least 128 count toward the sum. Rather than copy the 32^3 × 8^3 walk, I'll pull it out into a function that takes two precomputed code-error vectors. I'll also split the per-code enumeration into a template that takes a scoring callable. everyCodeOfHalf then becomes a thin wrapper over that, and the ETC1 path keeps its behaviour: same codes, same pruning, same result. To feed the new scorer, halfOf returns the colours plus a counted flag per lane. The flag is read from alpha with the same 128 threshold the test uses to build its opaque array.

The punchthrough half error loops over codectest::etc1Tables. For each lane it finds the nearest of the three modifiers, decoding with codectest::widen(5, code) plus the modifier, clamped to 0..255. Uncounted lanes add nothing. A transparent texel never needs to be matched, so modelling it as contributing zero is right. The encoder is expected to put selector 2 there regardless of colour. The minimum over tables becomes the half's error, and leastPunchthroughSubblockError tries both flips and pairs the halves through the shared walk. Individual mode is left out because punchthrough has no individual mode; the test mirrors that with allowIndividual = false.

For the test I take the parameterised block and make texels 1, 5, 9, 13 and 15 transparent red: a column plus a corner. Red with alpha 0 is chosen so that any leak of uncounted colour into the bases would move the error. The column covers both flip orientations unevenly, so each half has a different count of transparent lanes. I call encodeSubblockModes with transparentModifiers, selectorMask 0xB, the opaque array as counted, and uncountedSelector 2, under the exhaustive etc2Subblocks option.

The test should pin two things. First, found.error equals the brute-force minimum exactly, not merely at most. Both sides measure the same quantity over the same search space, so equality is meaningful and catches a search that skips candidates. Second, for every texel, selector 2 appears exactly when the texel is transparent. That catches both failure directions: an opaque texel landing on the transparent selector, and a transparent texel getting a colour selector.

One edge case: if a half were fully transparent, every code would score zero. The pair walk still works, since the pruning only skips bases that cannot beat the current best. With this pattern no half is fully transparent, but the code doesn't depend on that. The encoder-side options (counted, uncountedSelector, transparentModifiers) need to exist with these meanings elsewhere. I still need to check they match this model, in particular that the error there also skips uncounted texels rather than weighting them.